The caption block layout (a length byte, where 255 means a 32-bit length follows) is decoded in two places: once to read a node's text and again to work out how many bytes to return to the store on release. If the two copies ever disagree, captions read wrongly or the store gets the wrong size back. The format should be decoded in one place only.

Today `TOutlineNode::Text()` reads the first byte. If it is below 255 it returns that many bytes after it. Otherwise it uses memcpy to read a 32-bit length from the next four bytes and returns the caption after those. Separately, `TextBlockBytes` repeats the same branch to compute either one plus the length, or one plus `sizeof longLength` plus the length, for `ReleaseText`. That is the same parsing written twice. I could have `Text()` call `TextBlockBytes`, but it also needs the caption's start offset, so that alone does not remove the duplication.

Instead I will add one private static helper, `CaptionIn`, that turns a block pointer into the caption view. `Text()` keeps its nullptr check and calls the helper. `ReleaseText` derives the block size as the caption's end minus the block start, so `TextBlockBytes` goes away. The helper assumes a non-null block; both callers already check for null. `NewText` must still write the same layout, and that needs a look. Tests should cover captions of length 0, 254 and 255, plus a longer one across the switch to the 32-bit form. Each should check that `Text()` round-trips, and that releasing hands the store exactly the allocated size.